A planned file carries a separate analog flag next to its modulation name. The flag can disagree with the name, for example when a test builds a file by hand and forgets to set it. Whether a file is analog should follow from its modulation alone, so the two cannot drift apart.

Today RunPlan::next fills in PlannedFile::analog from is_analog_modulation(file.modulation), and later code branches on that stored bool. That includes synthesize_file, planned_peak_samples and these tests. Anything that builds a PlannedFile another way has to set the flag by hand. The SigMF and settings-file tests do this. If one of them forgets, the file silently takes the digital path while its name says FM. The stored bool duplicates what the name already says. I am dropping the field and asking is_analog_modulation at each use site, rather than keeping the field and adding a check that it matches the name.

The draw order in next() stays the same, because the condition is the same predicate, so files get the same values. Every designated initialiser that mentions .analog has to lose it. The field list presumably lives in a header that needs a look. In these run tests, the amplitude, SNR and message-frequency expectations should now switch on the modulation name. They still need to cover both analog and digital draws.